The document window currently owns everything: the equation set, the display preferences, the undetermined flag, and the bookkeeping that turns list cells into contents and graph requests. Solving, exporting and graphing logic are tangled with the widgets. This makes the document's behaviour impossible to exercise without building the whole window. It also makes it hard to reuse.

I want the window to become a thin view over a separate document model. The model should hold the equations, the preferences and the table state. The window should only move values between its controls and that model. Existing callers that reach into the window's public fields must keep working.

Today EquationWindow holds its own shared_ptr<EquationSet>, a shared_ptr<DisplayPreferences> and a someUndefined flag. It keeps a typed member pointer for every control: the tab panel, both list boxes, the thirteen static labels, the X fields, four-element arrays for the Y rows, the preview and the buttons. It builds a DocumentContents from the lists through Contents(), pushes one back with Apply(), and assembles a GraphRequest from the graph fields through Request(). The window therefore owns the data, the widgets and the glue. The graph computation even takes a snarf callback so it can reach back into the variables table.

The underlying need is separation. The solving cycle, the export text and the graph sweep should work on plain rows and settings, not on ListBox cells. The window should be one view of a Document. So the window gets a Document member, and the handlers follow a fixed rhythm. ReadLists and ReadGraphSettings pull the controls into the document. The document acts. WriteLists and WriteGraphSettings push the results back. A ChangeLists helper wraps a table change between a read and a write, so no handler forgets either half. GraphRequest disappears: the computation takes GraphSettings and the VariableRow vector directly, and it fills a plain GraphSamples.

I want to avoid breaking the many callers that use equations, dispPrefs and someUndefined as public fields. Rather than renaming them, I make them reference members bound to document_.equations, document_.dispPrefs and document_.someUndefined. The catch is initialisation order: references in default member initialisers bind in declaration order. That means document_ must be declared before them, so I put it in a private section at the very top of the class, with a comment saying why. Because reference members make the class non-assignable, and a copy would still bind to the original's document, I need to check that nothing copies or assigns a window. That should already hold for a QWidget subclass.

For the controls, I considered keeping the typed pointer fields. Instead I move toward a table-driven build in a separate controls file. CreateControl(row) makes each control from a table row into a controls_ vector, and the accessors find controls by name and optional index through Control(). The accessors lose their inline bodies. Place now takes a QRect instead of left, top, width and height. The tab indices become private class constants so both source files can use them. kGraphRows moves out of the class, and the source asserts it equals GraphValues::kRows.

Writing back naively would reset every cell and cell type on each edit. That is slow on large tables and may disturb editing state. So I keep shownEquations_ and shownVariables_ as what the lists displayed at the last read or write. The write then only removes surplus rows, appends missing ones, sets cells that differ, and gives a row the editable type when it newly becomes an entry row. A read must also refresh the shown rows, or the diff will skip needed writes. That invariant needs care, because the lists can be edited directly by the user between handlers.

Tests should check three things. The reference fields must alias the document's members, so that assigning equations on the window is seen by the document. A read-then-write round trip must leave the list cells and editable types unchanged. Shrinking and growing the row count must give the right number of rows. On the model side, ComputeGraphValues must still report kGraphFieldsMissing when the X variable or the first Y expression is empty. It must also leave the caller's equations untouched, now that the variable rows are passed in rather than snarfed.